Today, finding the first free word that fits a pattern reads the Available flag stored on each entry of the puzzle's word list. This ties the search to a mutable word list. The vocabulary should become read-only data that a generation run can share. Whether a word is still free should belong to the run, so tracking what is taken no longer needs writes into the word entries.

Right now AvailableWords keeps a reference to the vector of TWordEntry and, in FirstMatch, looks at words_[entry].Available == 1. It uses that both to return the first free entry in a run and to decide that every entry of a run is taken, so it can clear the run's bit in maybe_. That is the only part of the word entries it reads. I'm switching the reference to a per-entry vector of uint8_t flags that the run owns. The lazy-learning contract stays intact if the flags only ever go from 1 to 0. I'll state that in the header, because clearing a bit in maybe_ is only sound under that rule. I'm not adding a callback or a virtual "is available" query, since a plain byte vector keeps the hot loop cheap.

The flags vector is indexed by entry number, so it needs count + 1 slots. The constructor, and the include of TWordEntry.h, which is no longer needed, change with it. Callers such as IndexedSearch and Generator probably need to pass the run's flags from now on. The tests should build a Vocabulary and a separate flags vector. They should check that clearing flags after construction is still noticed, for example with a run of equal words where the middle entry is taken, and that random taking agrees with a full scan.